At startup the splash can appear on screen for a moment as a blank window before its picture is drawn. The window system shows the window before it has been painted. The current workaround waits for the window to be exposed and then repaints it, but that still leaves a first frame that can be empty. The splash should show its picture from the very first frame it appears. Where the window system cannot guarantee that, it is better to show no splash at all than a blank one.

Today the application constructor creates an ABWindow(true) and passes it to show_splash. That function calls show(), then spins processEvents in 5 ms steps, for up to 500 ms, until windowHandle()->isExposed(). After that it calls repaint() and processes events once more. This paints only after the window is already mapped and exposed, so the compositor can put a blank frame up first. The loop is racy and keeps QElapsedTimer and QWindow in the application file only for this purpose. I want the splash to own its startup. A new open_splash() next to appel_about() in the about window builds the splash and asks a helper from ui/window_hints.h, paint_before_showing, to have the content painted before the window is shown. Only then does it call show(). If the helper cannot promise that, it deletes the window and returns null, and the caller already handles a null splash. MyApplication then calls open_splash() followed by processEvents() and drops show_splash, QElapsedTimer and QWindow. How paint_before_showing achieves this on each platform still needs a look.

The test should catch the first frame itself, not trust a later grab. The plan is an application-wide event filter that grabs the screen contents for the window the first time an Expose event arrives with isExposed() true. That grab is compared pixel by pixel with splash->grab(), after converting both to RGB32 and checking the sizes match. The failure message reports how many pixels differ. The test also asserts that open_splash returned a window and that a shot was taken, because a null splash would make the comparison meaningless.